A write can now run as several transfers in one job: reading the radio first for a backup, then writing, then reading back to verify. The progress window shows only a bar and a cancel button. The user cannot tell which step is running, and the bar fills more than once without explanation. The window should name the running step, and a single plain transfer should look the same as it does now.

Today frmWAIT has a progress bar and a row holding a stretch and the cancel button. The job only drives setCaption, setProgress and finish. When a write job gets a read-first backup and a verify read-back, the bar runs from empty to full for each transfer, and nothing on the screen separates one from the next. I'll add a hidden label on the left of the button row and a setStep slot that sets its text, shows it and resets the bar to 0, so each transfer fills the bar anew. I'm not putting the step into the window title: setCaption already owns the title, and the job sets it.

The label stays hidden until a step arrives, so a plain transfer that never emits one looks as it always has. runTransfer connects TransferJob's stepChanged to setStep, and the header declares the slot, the member and an accessor. The test needs the accessor to poll the label's text, record the sequence of steps, and take a picture during the verify read-back once the bar has moved.